When the USB serial adapter is pulled, or its driver releases the device, in the middle of a transfer, nothing tells the caller that the port is gone. Every write fails and every read waits out its full timeout, so the transfer grinds through all its retries before it gives up. Callers need a way to ask whether the port is dead, as opposed to merely silent, so they can stop at once. Also, clearing stale input before a request currently discards output too, which can drop the previous packet before it reaches the wire.

Today the POSIX port has no notion of a lost device. Write returns 0 when poll reports an error or hang-up, or when write fails. Read, on EIO, a hang-up, or a readable-but-empty descriptor, waits until its deadline and returns 0. ReadByteWithin does the same, so a reply wait on a pulled adapter spends its whole window. The caller sees the same 0 it would get from a silent device and keeps retrying. I will set an m_bGone flag wherever the failure means the device itself is gone, and expose it through a Gone() accessor. Open and Close clear it, so a reopened port starts fresh.

I have to decide what counts as gone. On a failed write I take EIO, ENXIO and ENODEV, collected in a GoneError helper. On the write's poll I take POLLERR or POLLHUP, but not POLLNVAL, because that points at our own descriptor rather than a removed device. Timeouts and EAGAIN still do not set the flag: a device that only stays quiet is not gone. Read keeps its deadline wait even after it sets the flag, because some polling loop may never ask Gone() and would otherwise spin. ReadByteWithin returns at once instead. That relies on the reply waits, which I believe are its only callers, checking Gone() after every empty wait. I still need to confirm that in the replies code. The transfer loop also has to break once the link reports gone, and the Windows port needs the same flag, set from its own error codes.

Purging is a separate problem. Purge uses TCIOFLUSH, which also drops queued output. Just before the next packet, and before the erase request, the previous packet may not have left yet. I am adding PurgeReceived, which flushes only input with TCIFLUSH. I am not narrowing Purge itself, because other callers may depend on the full flush. When there is no descriptor, PurgeReceived falls back to Purge, so a link that supplies its own operations still discards through its own path.

Tests should use a pseudo-terminal. With the other side closed, Gone() should become true after a read. ReadByteWithin should then return well before waitMs, while Read still takes its full timeout. A silent but open peer must leave Gone() false after a timed-out read. Close followed by Open must clear the flag. PurgeReceived should drop pending input and leave pending output to arrive at the peer.